Adopting a better order is too slow on long point lists, and the improving search will now adopt orders often. Each adoption rewrites every list entry and label through the list objects, with nothing reused. Adoption needs to become cheap enough to run between search steps. Its result must not change: entries stay "k | label", and labels are still cut at their first "X". The point-coordinate type should also be usable outside the route code.

Today AdoptOrder builds each entry by reading it back from `candidates` and calling Replace with "k | label". It then clears `points` and appends each label, cutting it at its first "X" with inline find and substr. `StepPoints` is declared in this route header. The window's DrawPath now wants to cache parsed labels as a `StepPoints` too. So I move the alias next to `PointXY` in labels.h and keep only ReadStepPoints here. The improver adopts every 1 + n/2000 steps, and each adoption rewrites the whole list. I want the texts built straight from labels already read, into vectors whose old strings lend their capacity. The digits come from to_chars and the cut is done with assign, so no temporary strings are made. The caller can then hand the texts to the lists in one pass.

I keep the rule for cutting a label in one exported function that AdoptOrder uses, while the vector path repeats the cut with its own find, so the two can drift apart. A label with no "X", or one that starts with "X", is returned whole, which is the same result as before. One edge case: the new vector path assigns from position 0 when there is no "X". A test should check that the vector path and AdoptOrder give the same texts. It should cover multi-digit positions, labels with and without "X", labels that begin with "X", and vectors that start out longer or shorter than `order`.